While the Communication Status dialog is up during a transfer, closing the main window does nothing. Its close button, Alt+F4 and the window manager's close request are all silently dropped, so the operator never gets the "exit this tool?" question. I want a close request made during a transfer to be remembered and acted on once the transfer has ended, with the usual exit confirmation. The other windows must still take no input while the transfer runs, as they do now.

Today the dialog runs modally: visible runs go through exec, and hidden runs spin a separate hiddenLoop_. Because it is modal, Qt blocks the main window, and Qt drops any close request aimed at a window that a modal dialog blocks. The main window is never told about it, so nothing can defer or replay the request. No amount of handling inside the main window can fix this while the dialog stays modal in Qt's sense.

My plan is to stop making the dialog modal. I'll keep the input lockout with an application-wide event filter, a private InputBlock class. When the transfer starts it records the top-level windows that are visible. For those windows only, it swallows user input: mouse, key, wheel, touch, tablet, drag, context menu, input method and ShortcutOverride. It also swallows Shortcut events unless they are aimed at the dialog. When one of those windows gets activated, it queues a raise and activate of the dialog. Windows opened later, such as a message box, still get their input. A close request sent to the dialog itself should be passed on to the window it belongs to. Both the visible and hidden paths will run on one loop_.

QtTransferRunner also needs a depth_ count, a running() query, and an onIdle callback that fires when the last transfer ends. The main window can then hold a close request and ask about it afterwards. Nested runs are why it has to be a counter and not a flag. The screenshot tool's quiet check used activeModalWidget, so it must now also look for a visible CommunicationStatusDialog.

A test should do three things. While the dialog shows, it sends a QCloseEvent to the main window's QWindow handle. It then checks that activeModalWidget is null and that no prompt appears during the transfer. Finally, it checks that the exit question is asked exactly once afterwards and the window closes.